The kill-saves stress run reports a misleading number of temporary files. It looks only once, after the last round, and only in the AI and Settings folders. It subtracts a fixed count of expected files there and never sees hidden files. It also cannot tell whether loading a mod cleans up what an interrupted save left behind. I want the report to give how many temporary files the kills left across the whole run, each counted once, and how many are still there after a later load. Any that survive the load should count as a failure in the result.

Today killSaves runs killLoop, and each round's check compares every mod file with the versions saved earlier. After the loop it lists the files in modFolder/AI and modFolder/Settings, subtracts 2 and 1, and prints the result as "temporary files left". That count ties the check to two hard-coded folders and a fixed number of real files. If a real file is missing, the count can go negative. QDir::Files alone skips hidden entries, where temp files may well sit. Because the count is taken once at the end, it only shows what the last kill left. Each round's load may already have removed the earlier leftovers, so the figure says little about either the kills or the cleanup.

I want to derive the folders from mod.filePath for every ModFile. A stray file is any regular or hidden file in those folders whose absolute path is not one of the mod files. I will collect the strays into a set during every round's check. A file can show up in one round before the load that removes it, so the set keeps it from being counted twice. To build paths, I join each folder to an entry name and compare against absoluteFilePath, which should keep the two forms consistent. After the loop, the last kill's leftovers have not met a load yet, so I call LoadMod once more and count the strays again.

The report then gives both numbers, and the return value becomes torn plus remaining. A load that fails to clear temp files then fails the run just as a torn file does. A test should check that a stray file placed beside the mod files is counted once, and that it makes the result nonzero if it survives the final load.